Loading and saving the IP name cache reports failures as bare errno numbers. A read error partway through the cache file is treated as the end of the file, so the load returns success on a truncated cache and nobody learns why. Saving falls back to a generic EIO when the real cause is lost. These functions also use their own file-call hooks and do not go through the environment that log sources and the GeoIP loader use. I want both operations to report failures with the path and enough context to act on, including where in the file a read broke. Tests should be able to inject faults through the same environment as everything else.

Today `LoadNameCache` clears the cache, opens the file with `OpenFileForReading`, and on failure captures `errno`, prints the "No previous IP names file found" note and returns that number. `CacheFileReader` pulls bytes through `ReadSome` with a `FileCalls` hook and stops on any `n <= 0`. A failed read therefore looks exactly like end of file, and the function ends with `return 0`. On the save side, `ReplaceCacheFile` reads `errno` after a null `FileReplacement::Begin`, or `file->error()` after a failed write or commit, and substitutes `EIO` when `errno` or the error after the last write or commit is zero. That number is all the caller receives.

The cause is that the integer-and-errno style cannot carry the path or position, and it depends on `errno` surviving untouched until it is read. The log source and GeoIP code are moving to `Env`, `SequentialFile` and `Status`, so the name cache should follow. Two separate fault-injection seams is one too many.

I give the reader a `SequentialFile&` instead of an fd and hooks. When `file_.Read` fails, the reader records a `Status` built with `Status::FromErrno(s.sysError(), s.path())`, tagged with `At("byte N")`, where N counts the bytes already read successfully. It then ends input as before. I considered making `ReadMore` or `Peek` return a `Status` and threading it through the line-taking code, but that would complicate a parser that only needs "more bytes or not". A stored failure, exposed by a `failure()` accessor, keeps the parsing loop unchanged. `LoadNameCache` copies the failure out before the reader goes out of scope. It still closes the file by resetting the pointer where `CloseFile` was, prints the same summary, sorts, and only then returns the failure. Records parsed before the error stay loaded and sorted, and a partial cache is still worth using. The caller now also learns that it is partial.

Saving becomes `Status` all the way down. `FileReplacement::Begin(env, path, &file)` reports its own failure, and each chunk write returns a `Status` that is passed straight up. The last chunk is written and then `Commit()`'s result is returned. `SaveNameCache` keeps printing "*WARNING* cannot create cache file." on any failure. I include the replacement header directly instead of the general file I/O one, and drop `<cerrno>`.

Edge cases to check. A read that returns ok with zero bytes is still a clean end. A failure after some bytes were buffered still lets those bytes be parsed, because `ended_` only stops further reads. The byte offset excludes the failing call's bytes, since `read_` only advances on success. When the file cannot be opened, the note is printed and the open `Status` is returned unchanged, so its path and errno reach the caller.

Both public functions now take `Env&` first and return `Status`. Every caller needs updating, and code that compared the old int against zero or ignored it still needs a look. The existing tests can use small helpers that build a `SystemEnv` and discard the result, so their console expectations stay the same. New tests should inject faults through the environment. A read error after a few lines should leave the earlier records loaded and sorted, give a non-ok status that names the byte offset, and keep the same console text. A failing write or commit should produce the warning, a non-ok status, and no leftover new file beside the target.